Reading an image view from an archive matches its field names against the archive record's keys every time one is read, even though the order never changes. Documents with many image views pay this again and again. The order should be resolved once and reused on every read.

Today ZVImageView::initWithCoder keeps a static QStringList of field names and hands it to imageArchiveRecord().decode on each call. That decode walks every name in the order and, for each one, scans all the record's keys for a matching name that has a read function. So every image view read repeats a name-by-name search whose outcome is always the same. Record now offers inOrder, which does this matching once and returns a record holding just the matched keys in the given order. I'll build that record once into a static and call its decode directly. The old decode overload stays and now forwards to inOrder, so callers I don't touch still work.

The list must stay exactly the same and in the same order: frame and picture first, display mode last. The scaleToFill handling after the read and the UnrecordedChanges guard around it do not change. I could also cache a key-index table inside the record, but a pre-ordered record is simpler and matches the 3D text view's approach. A name with no readable key is dropped either way, same as before. A test should read an image view back and check that its fields, and the scaling that scaleToFill sets, match what was written.